The guided tour starts Quorvel, shows colour patches, moves the pointer over them and prints the readouts, then holds for a screenshot. It never touches the About box or the F6 copy-hex shortcut. The package check drives the program through the tour with DLLs planted beside it, so those two paths go unexercised there. The tour should open and close About, copy the gold patch's hex with F6, and fail clearly if either step misbehaves.

Right now the tour moves the pointer over each patch, prints the RGB, hex and name fields it reads back, then prints "holding" and pumps messages for the hold time. Because the package check reuses this tour, anything the tour skips goes unchecked there. Opening a dialog and putting text on the clipboard can pull in code the plain readout never touches, so both belong on the path.

After the patch loop I'll open About with OpenAbout and dismiss it with CloseWithOk. A failure on either returns through Stopped with a message, so the tour fails instead of hanging. Once About is gone, the pointer may not be over a patch, and the readout may be stale. So I move back to patches.Centre(2), the gold one, and wait for IDC_HEX before pressing F6. Then I compare the clipboard text against the hex field. Using the live field rather than a hard-coded hex string keeps the check tied to what the program actually shows.

Reading the clipboard needs a helper. I'll include tests/support/clipboard_text.h and <string>, and that helper still needs a look to confirm it returns std::string. The header comment should describe the new steps and mention the package check.